A fit that the search reports as converged can still be no growth curve. Examples are a flat line, a site curve that falls with age, a height–stem curve whose stem count rises with height, or a curve that fits no better than the data's mean. Such a curve is written straight to the .PAR/.HNP file. The curve windows should warn, name the reason, and ask before writing it.

Today, once `SelectBestFunction` or a single fit reports `FitStatus::Converged`, nothing checks whether the parameters make sense. From poor starting values the search can settle on a degenerate curve. One example is a logistic started from 100, 100, 100, where exp(-100x) vanishes and the curve is flat. The window then writes it as if it were fine. I want a core function that takes the mode, data and fit and returns a reason string, empty when the fit is plausible. The curve windows, such as Form_1HEIGHTCURVE, can then put the reason into a Yes/No warning before calling `WriteCurveParameterFile`. Keeping the judgement in core makes it testable without any UI.

The check evaluates `CurveValue` at `data.Xmin` and `data.Xmax`. A site curve must rise by more than a thousandth of the larger absolute endpoint. A height–stem curve must fall by that much. The comparison is written as `!(change > size*1e-3)` so that NaN counts as implausible, and a non-finite change is also rejected. The second check compares `bestSS` with the sum of squares around the mean of Y and reports that value using `FormatNumber`. With fewer than two points I return empty. The tests should cover a good Mitscherlich curve, the flat logistic line, a falling curve, an SS no better than the mean, and a rising height–stem curve. The window also needs a note saying the file was not written.